The card window shows the depreciation totals as one long sentence of text under the rows grid. It is hard to read and does not line up with the columns. Show each total directly under its own column instead: the sums under KČ and DO, and the last year's balances under the other amounts. Keep the full sentence available as a tooltip.

Right now totalsText turns RowTotals into a single sentence. It returns "Karta nemá řádky odpisů." when rows is 0. Otherwise it gives the KČ and DO sums and the last year's Oprávka_U, ZH, Oprávka_D and ZH_D, with three spaces before "Na konci roku" and no closing full stop. For a line that sits under the grid's columns I need the same numbers keyed by field name: korun_o and korun_do take the sums, and opravka_u, zh, opravka_d and zh_d take the last row's accumulated and residual values. So I'll add totalsCells returning a QHash from field to formatted amount. It stays empty with no rows, so the widget can fall back to drawing the sentence.

The sentence stays as the tooltip. Because the widget appends another sentence to it, I'm changing the separator to ". " and ending it with a full stop. The unit test string has to change to match. It should also check that totalsCells has six entries with the expected values, and that it is empty for totalsOf({}). The header needs QHash, and the desktop test should read the cells per field.